The first tool button in the main window does nothing useful today: clicking it leaves the previous tool active, so there is no way to mark out part of the picture. Users want a selection tool for dragging out an area, plus cut, copy, paste, delete, select all and horizontal/vertical flips on it. A pasted block should float over the picture until clicked down. Escape should drop the pasted block if there is one, else the selection. Undo should first discard a floating block before touching history. The preview should outline the selection too.

Right now tool_b1 has no click handler wired to a mode, so pressing it keeps whatever tool_mode was set before; the painting test even pins that down by expecting mode 2 after clicking tool_b1. The zoom window is getting a selection and a floating pasted block, and the ToolMode enum is getting a toolSelect mode. Here in the main window I need to give tool_b1Click a body that sets tool_mode to toolSelect, and flip that test expectation to toolSelect.

The floating block is deliberately not part of the picture, so it is not in PictureHistory. That means Undo has two jobs: if a block is floating, drop it and stop; otherwise walk history as before. I make EditUndoClick call okno2->drop_floating() and only fall back to go_through_history when that returns false. Undo's enabled state follows undo_label(), so with nothing in history the menu item would be greyed out even though undo has something to do. In update_edit_menu I therefore force EditUndoItem on whenever okno2->floating holds a value. Redo stays untouched.

For Escape I want a window-level key rather than a menu item, so a QShortcut on Tokno1 with Qt::Key_Escape is the simplest fit; it follows the same drop-floating-first order, falling back to drop_selection. I considered overloading keyPressEvent, but a shortcut composes better with the existing action shortcuts and carries a whatsThis text. One thing to check: the shortcut's default context is the window, so Escape pressed while the zoom window has focus may not reach it. That still needs a look.

The preview draws the picture pixel pairs in draw_preview_area; after the loop I add an outline when okno2->selection is set, through a shared draw_selection_outline helper given the canvas and size. Tests should pin the tool_b1 mode, that Undo with a floating block drops it without changing the picture or history, that Undo is enabled while floating even with empty history, and that Escape removes the float before the selection.